Several shell commands still write an if/else with both the condition and its statement on one line. The directory listing, the file dump in type, and the result reporting in delete, mkdir and rename all do this, and so do similar spots in other command sources. The house style puts each branch body on its own indented line under its if or else. The goal is to bring these places in line with that style so the code reads and diffs consistently. No change in behaviour, output text or error handling is wanted.

Today these commands use compact one-line if/else pairs. cmd_dir prints " <dir>" when header[5] is 0xFF and otherwise falls into a braced else that prints the length. cmd_type's loop skips '\r', resets column on '\n' and otherwise increments it. cmd_delete, cmd_mkdir and cmd_rename each call fail with the command name, argv[1] and result when result is negative, and otherwise print "deleted", "made" or "renamed". The logic is fine. Only the layout breaks the project style, where a branch body goes on its own line.

I will move each single-statement body onto its own indented line under its if or else. I will leave braces off, because the rest of the file doesn't use them for single statements, and the one place that already has a braced else in cmd_dir should stay as it is. I will leave the `if (c == '\r') continue;` guard in cmd_type alone. It has no else, so it isn't one of the if/else pairs I am reflowing. The same treatment applies in the other command sources, for example parse_factor's closing-paren check and cmd_clip's result report. It is probably worth searching the project for any remaining one-line if/else pairs.

The risk is a dangling-else or misplaced statement slipping in while lines move, so each else has to stay paired with the same if. Nothing observable should change. A useful check is that dir, type, delete, mkdir and rename produce byte-identical output and error messages before and after, including the <dir> marker and the failure paths.